The report this program prints on the colour help's cost and quality is misleading. Every palette's help time goes into the statistics, but palettes that already read well make the help do almost nothing, so the medians understate what the help costs when it matters. The report also cannot say how much of that time is the image tool's confirmations and how much is the program's own searching. For the colours to try, it gives only the distance from the colour asked for, not from the colour the skin actually showed. It also does not say how many section colours failed. A clearer picture of cost and movement is wanted.

Today `run_palette` makes a first preview and records its time in `preview_ms`. It then calls `help_milliseconds` and only afterwards checks for "Colours read well." and returns early. Because the timings are recorded before that check, passing palettes feed both `preview_ms` and `help_ms`. Such a palette runs no command of the help, so it pulls the median toward a cost nobody sees when the help is actually shown. `help_milliseconds` also times the help as a whole: `print_asked_and_shown` and `add_colour_help` inside `captured`, with the image tool's confirmations mixed in with the search and listing work.

I still call the help for every palette, because it must run on the first preview's measurements. But I move the pushes into `preview_ms` and `help_ms` after the early return, so only failing palettes count. The printed preview line should then say "failing palettes" so nobody reads it as an overall figure. The header comment gets a sentence saying that times are over failing palettes and that the tool's share is timed at the command runner.

To separate the tool from the program, I intercept commands at the command runner rather than instrument the colour help itself. That keeps the measured code unchanged and counts exactly what reaches the system. I am assuming `set_command_runner` returns the previous runner, and that it lives in "assembly/commands.h" next to `run_command`; I need to confirm both. The wrapper, `timed_command`, must not call `run_command` while it is itself installed, or it recurses. So it puts the saved runner back for the one call and then reinstalls itself. I should also check what a null saved runner means to `set_command_runner`, in case it is the default. `help_cost` must restore the saved runner when it finishes, so the second preview and later palettes run normally. The program's share is then the total minus the tool time. I report that share as "search, listings", along with a command count per failing palette, guarded so a run with no failures does not divide by zero.

For movement, I want the distance from what the skin showed in each section, not only from the asked colour. That needs the preview's measurements before `type_tried` changes the settings and recomputes modulation. So I read `measured_by_preview(settings)` and parse `colours_to_try(first)` once into a `Tried`, before typing anything. A small helper walks sections 1 through 4. It adds up `section_colour_fails` for the failing-section count and pushes a distance only when that section has a colour to try and the section was actually measured. An unmeasured section has no shown colour to compare against.

The printing has grown enough that I move it out of `main` into a `print_totals` function. Each distance pair comes from one helper that prints the median and 90th percentile, so the section lines, the new shown-colour line and the selection line share a single format. The other existing output lines keep their figures. Only their wording and grouping change, plus the new lines.

A check should pin down several things. A palette that reads well adds nothing to `help_ms`, `tool_ms` or `search_ms`. The command count equals the number of `run_command` calls made during the help. The command runner after `help_cost` is the one that was installed before it. `shown_distances` never has more entries than there are measured sections with a colour to try. For any failing palette, the tool share plus the search share equals the help time.